The given earth-pressure file ("GVRDAP.CAL") is read even when its contents contradict themselves. This can quietly turn a failing stability check into a passing one. Cases that get through today:

- segments of a check point that overlap or leave a gap;
- segments that leave the top or bottom of the check point's pressure column in "GVRKNT.CAL" uncovered;
- a computed case given twice, where the second block silently replaces the first and can leave another case without earth pressure;
- a moment of the horizontal force below zero.

Such files should be refused with a message naming the line, case, check point and the conflicting values. Everything that is consistent should still be read.

The reader takes each intensity segment on its own. It reads the level count, then each row, and calls `check_given_segment` per row when `checked`. Nothing ties one segment to the next or to the check point's column. Later, the pressures are placed by level. Over an overlap the first segment wins, a gap gets 0, and an uncovered end of the column is pressed with 0. Any of these lowers the load, and the related fixtures show failing ratios reading as passing. Separately, `read_case_block` stores a block wherever its case number points, so a repeated computed case overwrites the first block. The case it was meant to be is then left empty. The resultant check also lets the horizontal-force moment be negative. Today's "any backfill can exert" test even accepts -277.986 there, on the reasoning that moments below 0 come from wall friction. That only holds for the vertical force's moment. The horizontal force acts above the check point, so its moment about that level cannot be negative.

For segments I want a check object built before the loop, knowing the record, the case and point, and the segment count. Its per-row call can then compare segment k's top with segment k−1's bottom, segment 0's top with the column's top, and the last bottom with the column's bottom. The alternative is to validate after the loop. That loses the line of each offending row, and the messages should name both the current line and the previous segment's line, as in "6 行目 … 5 行目". So the check has to remember line numbers as it goes. All comparisons use the existing 0.0001 tolerance, and it must not be off by one in the wrong direction:

- 0.00005 differences pass.
- A gap of exactly 0.0001 − 0.0 is refused.
- 3.0 − 2.9999 is refused: in binary it is slightly above 1e-4.

Segments reaching beyond the column are fine. A zero-thickness segment between meeting ones is fine. A check point given no segments keeps its zeros and is not refused for coverage.

For duplicate cases, I'll record the line of each computed case's case line in `BlockReading` (0 meaning none). The duplicate check runs right after the case number is validated, since `computes_case_number` decides whether the block is checked at all. Cases the run does not compute keep the old behaviour: the second block is read over the first. The message names both lines: "ケース番号 (3) は 2 行目のケース番号と同じです". The check runs before the point count is read, so the error points at the case line.

The horizontal-moment check goes alongside the existing resultant checks. It refuses values strictly below 0 and keeps 0. The vertical force and its moment may still be negative.

The existing "any backfill can exert" test has to change its resultant row to a horizontal moment of 0.000, and its comment needs to match. Related harness tables elsewhere move the zero-thickness case into a between-two-segments form and add refusal fixtures for each new check.

In this test file I'll add a helper that sets three check points, each with a column from 3.0 to 0.0, and turns on case 3. One table covers refusals: overlap, gap, top short, bottom short, case repeated both directly and with another case between, and negative horizontal moments. The expected messages pin down the exact line numbers and values. A second table covers acceptance: segments meeting within tolerance, zero thickness, segments beyond the column, column ends within tolerance, points with no segment, computed cases in any order, and an uncomputed case given twice. Each checks the stored value to prove the right block landed, and the table ends with the horizontal moment being stored as 0.